A server address in a [Proxy] line or a name in the [Host] section can contain a NUL byte. Today such a name can be cut at the NUL by the address parser and by the resolver, so it is read as a shorter name or as an IP, which is not what the config says. Loading a config with such a name should fail as a whole, with an error that names the proxy or the [Host] section and says "NUL byte in name".

A NUL can reach a server field or a [Host] key in the config text. Any step that treats the name as a C string ends it there. "127.0.0.1\0.ok.test" would then be taken as the IP 127.0.0.1 instead of the name written. The fix is to check names where conversion takes them in and refuse the load. Silently trimming or accepting the cut name would be wrong. Beside this, the address layer gets its own rule: a NUL inside the text makes it no IP literal. A domain check returns "invalid domain: NUL byte in name". The converter should prefix that with its context, giving "invalid address of proxy S: NUL byte in name" or "invalid [Host] name: NUL byte in name".

For the test, I feed configs through from_lines, split_lines and to_internal. The cases are a socks proxy with an IP-looking prefix, a trojan proxy with a NUL mid-name, and a [Host] key. Each must fail with the exact message. I build the strings with std::string literals so the NUL survives, and use a SCOPED_TRACE that prints the text.